The exception dialogs keep their own private copy of the dialog state. The processing has to fill it in before each dialog, and afterwards read back what the user chose. That copy holds the options in force, the message, the work area, and pointers to the call stack, modules, processes and threads. Two records of the same facts can drift apart, and the processing side stays tied to this UI code. I want one dialog state that the processing and the dialogs share. The dialogs should read the current exception and options straight from the library. The user-facing side should plug into the processing once, at start-up.

Right now this header defines TEmberDialogState with its DialogState() accessor. It holds the options pointer and the dialog type, with an atomic Shown flag and the send, screenshot, clipboard and restart choices. It also has the exception count, the message plus an override, a TEmberRect work area, and non-owning pointers to a stack list, modules list, processes list and threads list. The detailed dialog fills its pages from those pointers. Options() in the dialog sources returns DialogState().Options. The detailed dialog also has its own WorkArea() helper, which falls back to the active monitor when Right is not greater than Left.

The problem is duplication. The library already holds the current options, the current exception record (call stack, modules list), the processes list and the threads list. The processing copies all of that into this struct and then reads the results back out. So the state should move into EReportOutput.h as EmberDialogState(), and the processing and the dialogs both use that one object. The dialogs then read EmberLibrary() directly. That means CurrentException.CallStack, CurrentException.ModulesList, ProcessesList.get() and ThreadsList.get(). Options come from a DialogOptions() that returns the library's current options.

I could keep the struct here and have the processing include this header. That would leave the processing depending on the UI. Instead, the processing exposes hooks through SetEmberReportOutput, and this side fills them in one call, InstallReportUserSide(). The call covers the exception dialogs, the request dialog, the web-application test and error page, and the send. That call has to run once at start-up, before any exception is processed. I need to check where start-up happens and make sure nothing can process earlier.

Edge cases come next. DialogOptions() may be null before the library sets its options, and the dialogs must then fall back to default texts and change nothing. I will keep the work area in the shared state as four plain integers, since that struct should not need TEmberRect. DialogWorkArea() will use it only when both width and height are positive, and otherwise take the active monitor's area. That check is slightly stricter than the old one. CanSend was once computed into the shared state, and it becomes a member of each dialog, starting with TClassicDialog. GetDialogMessage and SetDialogMessage leave this header. Their callers need a look, and so does where the override now lives. The atomic include and the stack, modules, processes and threads forward declarations go too.

The dialog tests must change with this. They should reset EmberDialogState() to a fresh value. They should install CurrentOptions as a TEmberModuleOptionsEx, put the processes list into the library, and set CurrentException's call stack and modules. TearDown must clear all of it. The tests should pin down that the user's choices, such as SendAsked, RestartRequested and DialogType back to none, end up in the shared state. They should also confirm the pages still list the library's stack, modules and processes.